Opening a large vault at start-up is slow. The local copy gets read and parsed twice, once to learn which account it belongs to and again when the store is built. After that, every item is opened one after another on a single thread. The start-up benchmark also measures the old path, which builds the store from a bare account and reads the copy itself. It should measure what start-up actually does: read the copy once for its account, then build the store from that copy. It should also report how many threads opened the items, and it should fail if any item stayed unopened.

Today the child process in this benchmark builds a bare `Conta` whose id is "conta" and passes it to the `Cofre` constructor that takes no copy. That constructor reads the copy from disk itself and then opens items one at a time. Meanwhile `EstadoDoApp::comecar` has already called `CopiaDoCofre::ler()` to find the account, so the app reads and parses the copy twice. The child's acceptance check is weak too. It only requires that `abertos()` is non-empty, so a run where most items failed to open would still print a timing.

I am adding a `Cofre` constructor that takes an `std::optional<CopiaDoCofre>` the caller has already read, and `comecar` will pass its copy through. `carregarCopia` will open the items on a few threads through `AberturaDosItens::abrirEmOrdem` and apply the results in the copy's order. That way the store, the notifications and the log lines come out as before. The benchmark child has to mirror this. It reads the copy with `CopiaDoCofre::ler()`, returns 1 if there is none, takes the account from `copia->conta`, and moves the copy into the new constructor. The account id now comes from the file, not from a hard-coded "conta", so the account-mismatch check in `carregarCopia` keeps passing. I copy `conta` out before the move so it stays valid. The timed region now includes the single read, which is what start-up really pays.

The check becomes `abertos().size() == cifrados().size()`. I believe this holds for a freshly prepared copy, where every item is readable and none is deleted. An unreadable item would make the child exit with 1, and `rodarFilho` then aborts on the malformed output. That is what I want, because a benchmark that silently skips items is misleading.

The child's output line grows a fourth field: `AberturaDosItens::linhasPara(cofre.cifrados().size())`, the number of threads used for that item count. `rodarFilho` must then expect four space-separated fields instead of three and abort otherwise. `Medida` gains an `int linhas`. `AbrirNumProcessoNovo` keeps the last run's value, since it is the same every iteration for a fixed quantity, and exposes it as the counter "linhas" next to the time and memory counters. That lets someone reading the numbers see whether a change in per-item cost comes from the thread count.

To verify, I will run the benchmark across the configured item counts. The child should succeed, every item should be opened, and "linhas" should be at least 1 and should vary with size as `linhasPara` dictates. The store contents should match what sequential `aplicar` would produce. That last check belongs to a unit test of `Cofre` that compares both constructors on the same copy.